Every read call on the file-backed store opens a read transaction when the call begins, so even a call that needs one statement pays for BEGIN and for ending the transaction. The common case, reading a range of a series with a chunk-span hint, is already answered by a single lookup that returns the record and its chunks together, so the transaction is pure overhead there. Such reads should cost one statement. Calls that need more statements must still see one consistent state of the file. If another process posts in the middle, the call must fail with HLOCKD and ask to be repeated, never mix two states.

Today begin_read, for the outermost scope outside a write transaction, steps a BEGIN right away and sets read_open_, and end_read ends that transaction. in_snapshot() is true for the whole scope, so find_object can use find_object_and_chunks: one LEFT JOIN of objects and chunks over the hinted span. It remembers the record and leaves the chunks in prefetched_ for read_chunk_span to take. For a series read that lookup is the only real statement, so BEGIN and the end of the transaction double or triple the work.

I want to delay the transaction instead of opening it up front. begin_read only marks read_pending_. Every read entry point (read_info, find_object, read_chunk_span past its prefetched path, list_objects, find_objects, check_file) calls an enter_snapshot that begins the transaction before its first statement. The exception is find_object with a hint while the scope is still pending. There the lookup runs alone, and if it finds an HSERIE, I keep it and mark the scope loose_. That one statement is its own snapshot, so in_snapshot() also counts loose_. If it finds nothing, or something that is not a series, I forget it and fall through to enter_snapshot and the ordinary lookup. find_object_and_chunks has already reset expected_, so that second lookup takes the plain path. Skipping the transaction only in the hinted series case keeps the rest of the behaviour unchanged. The alternative, dropping read transactions entirely, would break multi-statement calls.

The hard part is a loose call that turns out to need another statement. enter_snapshot then opens the transaction and runs confirm_loose_lookup. It fetches the same name over the same span again, and requires the same id, the same record apart from its span, the same modified_ms, first_index and last_index, and the same chunk numbers and checksums in the same count. Otherwise it returns HLOCKD saying the object changed while the call read it and the call should be repeated. To make this possible, I split the statement out of find_object_and_chunks into fetch_object_and_chunks, which fills a Prefetched without touching the cache. The confirmation then reuses it and remembers the result only when it matches.

Confirmation needs the original chunk numbers and checksums even after the read took the bytes. So read_chunk_span must no longer move prefetched_ out and reset it. It sets a taken flag and moves only the chunk data, and a taken Prefetched is never handed out twice. If the chunks were not taken yet, confirmation replaces them with the fresh ones fetched inside the transaction. In read_chunk_span I also move the format_version check after the prefetched path, because it is a statement and must come after enter_snapshot. I re-read cached_id after entering, since confirmation forgets the cache and then remembers it again.

Everything that used to end read_open_ must now end the loose state as well. begin_write and close call an end_scope_snapshot that clears read_pending_, forgets a loose lookup, and ends an open read transaction. end_read calls it after dropping the hint and the prefetched chunks. I still need to check other callers of end_read_transaction and any other read paths that run statements without entering the snapshot first.

Tests should pin down several cases. A hinted series read runs exactly one statement and never begins a transaction. A hinted read that finds a non-series, or nothing, still gives the correct answer. A loose lookup followed by a second statement works when nothing changed. It fails with HLOCKD when another connection posts to that object in between: changed chunks, a changed modified time, or a deleted and recreated object. A write, or a close, right after a loose lookup leaves no stale cache behind.